In the handout preview, I can pick a different reading for a character, but the pick is forgotten after that one handout. The next conversion of a text with the same phrase goes back to the old first reading. For example, 爲樂 comes out as gak8 before lok8 again. I want the preview's reading menu to let me keep the chosen reading for a phrase containing that character, so that later conversions and handouts put it first. I also want to export my kept phrases to a TSV file and import someone else's from the conversion page. An import should tell me which lines it refused and why.

Today the reading menu that RubyPreview::ReadingMenu builds for a cell lists the character's readings with a check mark on the chosen one. It may also add a disabled "依據：" line giving the reason. The test that reads that menu expects exactly two entries for 見. Choosing a reading in the preview only sets it for the current handout. Nothing records it, so the phrase tables that ProcessPhrases loads from the current directory still decide the order the next time, and the conversion page has no way to manage a user's own phrases.

I want the keeping to happen where the user already makes the choice, in the cell's menu. After a separator, a submenu titled with the tone-marked reading and "記入自訂詞，以後都照此讀" offers the candidate phrases around the cell. It gets the object name RubyExport_KeepPhrase, so tests can find it. Triggering an entry emits a signal carrying the phrase and the raw reading, and the dialog writes them to user_phrases.tsv in the app folder. The alternative is a separate editor for the phrase file. That would make the user retype what the preview already knows, so I am not doing it. The candidates come from a helper that also needs the phrase table. That is why the dialog's setup becomes a reusable choose lambda that also calls SetPhraseTable. Running it again after a keep refreshes the reasons and first readings while the dialog stays open. When a cell has no reading, or no candidate phrase exists, the submenu is left out entirely.

ProcessPhrases currently caches the tables for the whole process, so its comment and behaviour have to change. It has to reload when the user's file changes, or the next conversion would ignore the new line. The first test pins this down. "天爲樂" first converts with "(文 gak8 lok8)". After keeping 爲[樂] as lok8, the file reads exactly "詞\t讀音\t備註\n爲[樂]\tlok8\n" and the same text gives "(文 lok8 gak8)". "樂天" keeps gak8 first, because the phrase binds only after 爲. The dialog reopened on 天爲樂 shows lok8 on the third cell. The label in RubyExport_Saved must name the phrase and the reading in tone marks.

On the conversion page, a 自訂詞 button sits in the free space below the progress bar. Its menu has two actions, Phrases_ExportAction and Phrases_ImportAction. The page remembers phrasesFolder, the folder last used for export or import. Export writes only the lines it understands. Its status message starts "已匯出 1 條自訂詞到" and, when there is a line such as "壞行", adds "另有 1 行讀不懂". I am choosing not to silently drop or rewrite the bad line in the user's own file. The import test expects 壞行 to stay there.

Import merges the file's lines into the user's file. The status line counts new, replaced, unchanged and refused entries, and one message box lists each refused line with its number and the reason. Reasons include a reading the character lacks, together with the readings it does have. That check needs the dictionary, so the import probably validates against the same class readings the converter uses, and I still need to look at how user_phrases.h exposes that. Accepted lines are appended after the existing ones, unknown lines included, so the file ends "…壞行\n君[見]\tkian3\n".

The tests need a way to answer the file dialog and to collect message boxes, using the existing AnswerFileDialog, ForgetBoxes and Boxes helpers. The old menu test also changes. It now expects an empty-text separator and then "hiān 記入自訂詞，以後都照此讀" after the two readings.